Several units keep their own private copy of the same small helpers. One reads a big-endian 32-bit number, as PNG stores them. Another reads the first bytes of a file. The copies are written differently and can drift apart. Each helper should have one shared definition that every reader uses.

The PNG chunk walker keeps a file-local BeU32 in its anonymous namespace. The bitmap-sides code keeps a second BeU32 with the same result, written differently. ReadFileStart is also duplicated. One copy closes its FILE by hand and the other uses a unique_ptr with fclose, and the training-site loader inlines a third fread/ferror sequence. I want one BeU32 in runtime/RtRecords.h, next to LeU32 and LeI32, and one ReadFileStart beside ReadWholeFile in the file unit. I am not keeping local copies that merely forward to the shared ones, because the point is a single definition.

In this file I drop the local BeU32 and add an include of runtime/RtRecords.h. I probably still need to check that this header, directly or through RtNumbers.h, makes the shared BeU32 visible. The chunk parsing itself should not change. A test should read chunk lengths near MaxChunkLength and a signature-only file the same as before.